When the offspring mutation engine switches the husk (coat) on, the coat's segment fields are stepped from whatever stale values they held. They should start where the form puts a newly enabled husk, at segments 8 to 12, and be mutated from there. Otherwise the mutants get unusable coat ranges that the form itself would never produce.

Today, when Mutate flips a switch such as chkCoatOn, the numeric fields belonging to it keep their previous text. Mutation then steps those fields from that text. A switch turned on in the form resets its dependent fields through a rule, but the engine bypasses that rule, so edCoatST and edCoatET start from whatever they held. The other tests suggest the fix: the set's switches reset their fields as they come on and off, which is why fixtures now have to type edCoatST and edBRLevel after the switches. The engine must let that rule run the moment it turns a switch, before it reads the neighbouring fields. Patching coat values by hand in the mutator would only cover this one case.

The test runs seeds 1 to 12 with EdMutFactor at 5. It deletes the mutate file each time and skips seeds where the coat stays off. It needs at least one seed that switches the coat on. For each such seed, the start must stay within 20 of 8 and the end within 20 of 12. The tolerance allows for mutation drift while still catching stale values.